When saving the log fails part-way through a block, for example because the disk fills up, the Windows build leaves the bytes already written in the log file. The result is a truncated header or a half-written report, and the next successful save appends after that broken tail. A failed save should leave the file exactly as it was before the attempt: an existing log keeps only its earlier contents, and a newly created file ends up empty. The error should still be reported. The Linux build is getting the same behaviour, and both platforms should match.

Today `WindowsAppendFile` only closes its handle in the destructor. The opener moves to the end with `SetFilePointer`, passing the high part so that a file past 4 GiB is not treated as a failure. `Write` loops over chunks of at most 0x40000000 bytes. It raises on a `WriteFile` failure, or `ERROR_DISK_FULL` when nothing was written. Nothing remembers where the file ended before the block, so an exception partway through a block leaves a partial block behind. I assume a successful `Close` resets `handle_` to `INVALID_HANDLE_VALUE`, so only a file that is given up reaches the cleanup in the destructor. That still needs a check against the `Close` body.

My plan is to record the length at opening and whether any byte of this block reached the file. If both are true when the destructor runs, I set the pointer back to that length and call `SetEndOfFile` before closing. I will fold the move to the end into a `MoveToEnd` member that uses `SetFilePointerEx` with `FILE_END`. That returns the full 64-bit position directly, so the opener no longer needs the `SetLastError`/`INVALID_SET_FILE_POINTER` dance, and the same call gives me the length to keep. In `Write`, `wrote_` has to be updated before raising, because `WriteFile` can report a failure after writing some bytes. The truncation is best effort: a destructor must not throw, so a failed `SetFilePointerEx` or `SetEndOfFile` is ignored. `SetEndOfFile` needs write access to the file data, so I still need to check which access rights the handle is opened with. If the file was new, its opened length is zero and it ends up empty.

The Linux side follows the same idea with `fstat` and `ftruncate`, and it skips anything that is not a regular file. The Linux tests use a file-size limit to cut a block short in three places: in the first piece of a new file, in the header, and after several pieces. They pin down the reported message, a byte-for-byte unchanged file, and a clean save afterwards. The Windows path has no such harness, so I need to exercise it separately.